Several capture test files each carry their own private copy of a small helper that times a callable with the steady clock and returns elapsed milliseconds. The copies drift in naming and invite divergence. One shared definition should serve all of these tests, with unchanged behaviour.

This test file defines a file-local template, time_of, inside its anonymous namespace. It records steady_clock::now(), invokes the callable, and returns the elapsed time cast to std::chrono::milliseconds. The name_resolution tests have a near-identical copy that differs only in parameter and variable names. Each copy is private, so a fix to one would not reach the other. I will move it into a shared header, time_of.h, in the lrk::test namespace next to eventually. Each file then includes the header and pulls the name in with a using-declaration. Call sites keep the unqualified time_of and need no edits.

The shared version must keep the same semantics: steady clock, and truncation to milliseconds through duration_cast. The bounds these tests assert against then read the same. While I am in the name_resolution file, I will also drop small_room, which probably has no remaining callers there. A build that still compiles confirms that. Any other file with its own time_of still needs a check, because a leftover local copy would clash with the imported name. No new test is needed beyond the existing suites building and passing.